When a saved connection's device name starts with "-", it is still taken as a valid adapter. Later, when the name is handed back to nmcli, nmcli reads it as an option. Such connections should be treated as invalid and never reapplied.

readConnection fills an adapter from nmcli fields. It returns ReadOutcome::Invalid when the device is empty, equals kEmptyValue, or contains a comma, since a connection spread over several devices or none cannot be reapplied. Any other string passes, including one beginning with "-". No real interface name looks like that. If such a value passes, it goes back onto an nmcli command line, where it would be parsed as a flag instead of a device. Rejecting it here at read time keeps the bad value out of everything downstream. That seems better than escaping it at every place that builds a command. Inserting a "--" separator is another option, but I'm not sure every nmcli subcommand we call accepts one.

I'll add a startsWith(u'-') check to the existing device condition, so it returns Invalid the same way the other cases do, and extend the comment to give the reason. A test should check that a device of "-x" yields Invalid. It should also check that an ordinary name such as "eth0" still reads fine, and that a name with an inner dash still passes.